The broken-files import test builds its garbage binary FBX fixture by reading more bytes than its string literal holds, which is undefined behaviour and makes the file's contents unpredictable. The fixture should hold a well-defined byte sequence: the binary FBX magic followed by 0xFF bytes.

In BrokenFilesFailWithOneClearMessage, garbage.fbx is written from a std::string built from a literal with an explicit length of 31. The literal is the 20-character "Kaydara FBX Binary  " text, then \0, \x1a, \0, then four \xff bytes: 27 bytes of content plus the terminator. Asking for 31 reads past the end of the array, so the last bytes are whatever sits in memory. A sanitizer build would probably flag it, and the importer may see different input from run to run.

I keep the total at 31 bytes and split the string in two: the 23-byte magic built with an explicit length, since it contains embedded NULs, then std::string(8, '\xff') for the version and the bytes after it. Building each piece with its own count makes every byte defined. It also shows plainly where the magic ends. A short comment explains the layout. The test should still expect the single clear error message for this file, just from input that is the same on every run.